When a game is running and its ROM file on disk is overwritten with a different cartridge, deleting one of that game's save states from the states screen goes wrong. The slot's state file stays on disk and the slot stays listed. Deleting should follow the cartridge that is actually running, not whatever the file holds now. Otherwise the player's own states cannot be removed while they play.

Today AppStatesHost::delete_slot waits for pending state writes, takes the session's rom_path and calls delete_slot_files(path, slot). That goes through app::find_slot_files(image, slot), which probably reads the cartridge header from the image file to decide which state files belong to it. Suppose the file has been rewritten with another cartridge, say game id "ZZ" and name "OTHER", after the game started. The lookup then matches nothing of the running game's. It reports no state of this cartridge, the file survives and session->slots keeps the slot. The running session already holds cart_header, so I can hand that through. I'll give delete_slot_files an optional header defaulting to nullopt and pass it on to find_slot_files, which needs to accept it. The library path, with no session, keeps reading the file, since nothing better is known there. Re-reading the file or caching headers elsewhere would just repeat what the session already knows.

The test runs the game, saves slot 4 and waits for the write. It then overwrites the ROM with another cartridge and deletes slot 4 through the states screen with Delete, MenuLeft and Enter. It expects "deleted slot 4" on stdout, the slot file gone, and slots.slots[3] cleared.